When the command line tool finishes an output, it puts it in place with a plain rename over the target. A model that someone saves to that name while the run is going can then be silently overwritten. The output should instead swap places with the target atomically, so the tool can still see what it displaced. The disk-ordering test must check for that swap, still in order after the data is flushed. The interrupted-run test should expect the interruption notice whenever the run was signalled.

The disk-ordering test runs the tool under strace, tracing openat, fsync, syncfs and rename. From each traced line it builds a sequence, and for a single file it expects "create;fsync;rename;folder;fsync;". The other files now give PosixOs an Exchange built on renameat2 with RENAME_EXCHANGE, and a MoveNew. So the step that matters is no longer a rename call. strace names renameat2 as its own syscall, so I have to trace renameat2 instead of rename. Matching " rename(" would then find nothing. Matching " renameat2(" would not tell an exchange from a no-replace move, so I key on the flag text "RENAME_EXCHANGE" and record "exchange;".

The expected order stays the same. The file is created O_EXCL with O_NOFOLLOW and 0600, then synced (fsync for one file, one syncfs for the batch), then exchanged, and then the folder is opened and synced. The batch case expects two exchanges after its single syncfs. These targets are probably existing files, so an exchange rather than a no-replace move is what should appear. If the tool ever takes the MoveNew path here, the test would show it as a missing step. I still need to check how MoveNew is chosen.

In the interrupted-run test, the notice used to be expected only when reached < count. With the exchange, a model saved meanwhile can be noticed after the swap, so the run's reaction to a signal probably shifts a little. I'll expect "Interrupted: N models not reached." whenever signals were sent. I still need to confirm the tool prints it even when N comes to zero.